The session tests' recording view can hit undefined behaviour: when a report is the first thing the view is told, before any other event has been recorded, it looks at the last entry of an empty event list. That can crash the test run or record events wrongly. A first report should simply be recorded like any other. Separately, the kit-description test's local spec variable should get a name that does not clash with names around it.

In RecordingView::showReport I append "report" to events only if the last recorded event is not already "report", so that repeated reports collapse into one entry. The check calls events.back() unconditionally, and back() on an empty vector is undefined. It works only as long as every scenario records something else first. Once a test delivers a report straight away, for instance a stopped run reported at program start, the list is empty when showReport runs. I keep the deduplication and put an events.empty() check in front of the back() comparison, so the first report is always pushed. I prefer that to seeding events with a dummy entry, because a dummy would show up in every ordered expectation on events.

In TheKitsNamesAndDocumentComeInTheBestLanguage, the local config::KitSpec is called spec. That probably shadows a fixture member or a helper of the same name, which invites warnings and confusion about which kit gets written. I rename it to described. What it holds and how it goes into writeKit for ovn8.okd stays the same. Any test that gets a report as its first event now has a "report" entry recorded first.